The asset generator draws the round buttons' face words (HELP, EXIT, COIN, OK) in English only. The game's other text is being made translatable, so these pictures should carry the word in the player's language too. A longer word must still fit the button.

In pushButton, the Help, Exit, Coin and Ok marks pick a fixed English string literal into a const char* text. The text is then measured with cairo_text_extents at a bold 20-point font. Nothing there knows about languages, so every generated button says HELP, EXIT, COIN or OK however the rest of the game reads. I'll route each word through the generator's language lookup, words(), from tools/assetgen/language.h. I'll keep the result in a std::string named word that lives for the whole case block, and hand its c_str() to the existing code, so the drawing path stays as it is.

A translated word can be longer than the English one. Judging by the new comment, the measured extents already drive shrinking to fit, and I still need to check that the shrink holds for long words and for non-Latin glyphs the bold face may lack. A test should render each mark under a language with long words and check that the text stays inside the button's radius. It should also check that the default language still gives the English words.